The range of each narrow integer sub-type is written out twice: once in the code generator and once inline in the parser's for-loop bound clamping. The two copies can drift apart. There should be one shared definition that both the parser and the generator use.

Right now the code generator defines a non-static NarrowRange that maps NR_S8, NR_U8, NR_S16, NR_U16 and NR_U32 to their bounds and falls back to the signed 32-bit range for any other sub-type. TParser::ParseFor has its own switch that does the same thing. It starts lo and hi at INT32_MIN and INT32_MAX and leaves them there in the default case. The two copies agree today, but nothing keeps them in step. If a sub-type is added later, or someone fixes a bound in only one place, the parser could clamp a constant for-loop limit to one range while the generator narrows to another.

I'll move NarrowRange out as an inline function in the header that declares TNarrow, right after the enum, so both translation units can reach it. The generator's copy gets deleted, and ParseFor calls the shared function instead of its own switch. The default case has to keep returning the 32-bit signed range, so sub-types outside the list behave exactly as they do now. Since the function sets both lo and hi in every branch, the caller's initial values no longer matter. ParseFor still skips the call when vt->sub is INT_S64, so its clamping logic is unchanged.

A test should check constant for-loop bounds that go past the range of each narrow counter type, such as a byte counter with a limit of 300. The limit should clamp to that type's bound, and the generated narrowing code should be unchanged.